Template calls cannot spread arguments today. Jinja lets a template write something like `f(*items)` to pass a list's elements as positional arguments, or `f(**map)` to pass a dict's entries as keyword arguments. Here the expression tree has nowhere to keep either form, so templates that use them cannot work. These are common in macro-heavy templates and templates written for stock Jinja. The engine should accept both spreads, alone or together with ordinary arguments, and behave the way Jinja does. The header's field comments should also be tidied so they read consistently.

In the current `Expr`, a call keeps its positional arguments in `items` and its named arguments in `keywords`, and the callee sits in `left`. That covers `f(a, b, c=d)` and nothing more. There is no slot for an argument whose value is computed at render time and then spread out. The parser has nowhere to put `*x` or `**y`, and the renderer has nothing to expand. That is the whole gap: the tree cannot represent the construct.

The code suggests two ways to fill it. One is to push a spread into `items` as a marked node, perhaps a unary `Op` or a new `ExprKind`. Every consumer of `items` would then have to check for the marker, including list, tuple and dict literals that share the field. A stray marker could leak into a literal. The other way follows Jinja's own Call node, which has one optional dynamic positional argument and one optional dynamic keyword argument. I'll add two `ExprPtr` fields to `Expr`: `star_args` for `*items` and `star_kwargs` for `**map`. When there is no spread they stay null, so existing calls and every non-call expression are untouched. The render path only needs to look at them when it builds a call's argument list.

Semantics follow Jinja. Explicit positionals come first, and the elements of `star_args` are appended after them. Explicit keywords are merged with the entries of `star_kwargs`. Points I have to settle: what `star_args` may be (lists, tuples and probably other iterables such as strings, which Jinja splits into characters); `star_kwargs` must be a dict with string keys. A key that repeats an explicit keyword should be an error, not a silent overwrite. An undefined or wrong-typed spread value should fail with a clear message and the call's `line`, not crash. The parser should reject a second `*` or `**` in one call and a positional argument after a keyword, as Jinja does. Whether it should also reject a keyword after `**` still needs a look at how the current argument loop is written.

Other code has to follow. The call-argument parsing needs to recognise the leading `*` and `**` tokens and fill the new fields. The renderer's call evaluation has to expand them into the `Call` it builds. The same applies wherever filters, tests and macro or caller invocations collect arguments, since they probably share that code. Any code that copies, walks or dumps `Expr` nodes also needs checking so the new children are not dropped.

While I'm in the header, I'll run it through the formatter so the `Op` enumerators sit one per line and the trailing comments on `Expr` and `Stmt` line up again. The same pass touches short functions and switch cases in the operator and test sources. Those are layout-only and should not change behaviour. I'll keep them out of the logic review, apart from two small cleanups that come along: dropping an unused parameter from the slice `clamp` lambda, and having `check_stack` ask `stack_.exhausted()` instead of doing pointer arithmetic itself.

Tests should pin down the following:
- `f(*[1, 2])` and `f(**{'a': 1})` reach a macro exactly like the spelled-out forms.
- Mixed calls such as `f(0, *xs, k=1, **m)` keep explicit positionals before spread ones and merge the keywords.
- A key that duplicates an explicit keyword is an error.
- A non-iterable `*` value, a non-dict `**` value, and a non-string key each give a clear error.
- Filters and tests that take arguments accept spreads too.
- Plain calls with no spread render exactly as before.